The application's diagnostic output is all printed through the plain default debug and warning streams. Messages from the app layer (connection control, the reconnection logic, the single-instance session handling) cannot be told apart from those of the sink layer, and they cannot be switched on or off by area. Someone chasing a reconnection problem has to wade through every sink message, and a user cannot quiet the chatter of one part while keeping the rest. Each part of the program should log under its own named category, so output can be filtered per area using Qt's usual logging rules.

At present the Reconnector writes its progress with bare qDebug() and qWarning(). That covers the "already under way" and "waits for the device to be listed" outcomes, a refused attempt, going to sleep, starting to reconnect, each attempt, and giving up. Calyra, DesktopSession and BluetoothA2DPSink do the same. Everything lands in Qt's default category, so the usual logging rules cannot single out the reconnection flow, and a refused attempt looks just like a sink initialisation warning.

I'll give the app layer its own category, lcApp, declared in a small header app/applog.h, and the sink layer its own, lcSink, in sink/sinklog.h. Each call site then moves to qCDebug or qCWarning with the matching category. In this file that means including app/applog.h and switching all seven messages. A single category shared by the whole project would be less work, but it would not separate app from sink, which is the whole point. A category per class would be finer than anyone needs for now. The severity of each message stays as it is: the listing wait and the "under way" case stay at debug level, and the refusal and giving up stay as warnings. The message text is unchanged, and so is the behaviour around it, including the gap doubling on Refused, capped at reconnectGapMax. The QDebug include can stay, since streaming still uses it.

The other files need the same treatment: the Calyra connection code, DesktopSession, and BluetoothA2DPSink with lcSink. The definitions of the two categories need to be linked into whatever targets use them, probably including the test binaries. A test could install a message handler, or use QTest::ignoreMessage with a category-aware check, to confirm that a refused attempt emits a warning under the app category. It could also confirm that turning that category's debug output off silences the attempt messages.